When writing a HEIF image, the whole picture is first copied into one memory buffer and then copied again into the encoder's plane, so a large image briefly sits in memory twice. Large HEIF exports should hold the pixels only once, as the streaming PNG path already does.

Right now `remplir` calls `pixels.write_to_memory`, which renders the full image into a g_free'd block. It checks that block's size against `ligne * h` and then memcpys each row into the heif plane at the plane's stride. The heif plane already holds a full copy of the picture, so the intermediate buffer doubles peak memory for no gain. The PNG writer avoids this by driving `vips_sink_disc` with its own callback. I'm pulling that row-at-a-time machinery out into a shared `parLignes(image, fn)` helper, and both writers will use it. That means PNG's private `Lecture` and `recevoir` go away, along with the `<exception>` include.

In `remplir` I only need the `!plan` check. The size comparison has no meaning once there is no buffer. Each callback copies `w * bandes` bytes into `plan + y * pas`, so a stride larger than the row width still works. Errors raised inside the callback come back out of `parLignes` rethrown, and the other failures become a `VError`. A test should encode an image whose stride differs from its width and check that the decoded pixels match the source, and should confirm the ICC profile is still attached.